The Qt port has no preferences dialog, and the main window has no batch Pause, Resume or Stop controls. There is nothing to set the snapshot folder, snapshot size and format, JPG quality or work priority, and the batch cannot be driven from the main window. The dialog and batch controls need their visible text defined so they can be built.

The dialog-messages namespace `dlgmsg` holds only the About texts and the splash "Starting..." string. The new preferences dialog needs its own captions. That means the snapshot group with its folder label, Brows/Open, Full/Small Size, BMP/JPG and the JPG quality label, plus the work-priority group with its four items (Idle, Normal, Lower, Lowest) and the Default/Ok/Cancel buttons. The Brows spelling matches the existing btnBrows, so I keep it. The dialog's messages to the user come from the model's BatchMessages.h, so only widget labels belong here. I keep the priority items as a constexpr array so the dialog can fill its list in order, and that order probably needs to match how the model numbers priorities.

The main window also gains three hidden, disabled batch buttons: Pause, Resume and Stop. They stay in step with the progress window's buttons. MainWindowUi builds them from these constants, so the texts belong here too. A test should check the objectNames and texts of those buttons and that the priority list has four entries in that order.